The About box has no test showing how it closes. The keymap window's test already checks that Return, keypad Enter and Esc close it and that other keys leave it open. Nothing checks the same for About. About should close when its OK button is clicked, when Return is pressed (OK is its default button) and when Esc is pressed. A stray key such as keypad * should leave it open. Without coverage, a change to the dialog's default button or key handling could leave users unable to dismiss About from the keyboard, and no test would fail.

The existing test, keymapClosesOnEnterAndEsc, is data-driven. It uses the platform_.onModal hook, which hands it the modal QDialog when one opens. The test shows the dialog, waits for it to be exposed, sends one key click with the row's modifiers and records whether the dialog is still visible. It opens the keymap window by clicking "shortcuts". The rows cover Return, keypad Enter, Esc, keypad * and Space. The About box is also a small modal window, but no row checks how it closes, even though it behaves differently: it has a real OK button, and closing on Return probably depends on that button being the default.

I don't want to write a second, near-identical test. I'd rather widen this one into smallWindowsCloseOnTheirKeys. It gets an "about" boolean column to choose the window. A key value of 0 means "click the OK button" instead of pressing a key. In the hook I look the button up with findChild<QPushButton*>("okButton") and click it with the left mouse button. Otherwise I send the key as before. To open About I trigger its menu action with MenuEntry(*dlg_, CommandId::About)->trigger() rather than clicking a toolbar button. The "okButton" object name is something I still need to confirm in the About dialog's setup. If the lookup returns null, QTest::mouseClick fails its assertion on the widget and the run aborts at the OK row, which does at least expose the gap.

The keymap rows keep their meaning; they just gain the leading false and a "keymap, " prefix on their names. For About I add OK, Return and Esc, all expected to close it, and keypad * with the keypad modifier, expected to leave it open. The keypad * row matters because it shows the About box isn't closing on every key press. Without it, the Return and Esc rows would pass even if the dialog closed on anything. I introduce local none and keypad ints so the rows stay readable. I rename the parameter inside the hook from keymap to window, and extend the comment above the test to describe the About behaviour.

The assertion stays as QCOMPARE(!open, closes). It depends on the hook running synchronously while the modal dialog is shown, as it already does for the keymap. If About never goes through platform_.onModal, open stays false. The closing rows would then pass without testing anything, and only the keypad * row would catch it. That is one more reason to keep that row.